The application's default font is a sans-serif CJK chain led by Microsoft YaHei, but the window design calls for 宋体 9 pt throughout on Chinese systems. The whole window should use that single face for all text, keeping start-up light and matching the intended look.

Today installFonts registers substitutions so that 宋体 resolves to SimSun, Noto Serif CJK SC, Songti SC or AR PL UMing CN. It then sets the application font to a different list of families, Microsoft YaHei, Noto Sans CJK SC, PingFang SC and WenQuanYi Micro Hei, at 9 pt. Ordinary text therefore comes out in a sans-serif face, while the combos and keypad keys ask for 宋体 12 pt by name. That mixes two CJK faces in one window, and the existing comment says the substitutions are meant to be cheap at start-up.

I make the application font the single family 宋体 at 9 pt and rely on the substitution table already in place to find a serif CJK face on each platform. The alternative, keeping a second hand-written family list, would duplicate that table and still disagree with the design. The style sheets are moving into a shared green style elsewhere, and useSongTi now sets the font only on the combo itself. Both of those should be checked so that nothing still overrides the window font. A test should pin down that QApplication::font() reports family 宋体 at point size 9 once installFonts has run.